The driver's logging calls use macro names that do not say at what verbosity level a message is emitted. Two informational macros differ only by letter case, one all caps and one mixed case, so a reader cannot tell which messages appear at a low log setting and which only at a higher one. Mistakes slip in easily when new log lines are written. Every log call in the driver should use a name that states its level explicitly. Each message must keep exactly the verbosity it has today, so what users see in their logs does not change.

Today this file's exported entry points (setSystemPath, setDebugMsgProc, initialize, finalize) and the exception reporter in ExportGuard::LogException log through ORNIC_LOG_ERR, ORNIC_LOG_INFO, ORNIC_LOG_Info and ORNIC_LOG_TRACE. The trouble is that ORNIC_LOG_INFO and ORNIC_LOG_Info are two different macros. initialize uses the upper-case one for "subsequent call to initialize() rejected." and its version banner. finalize uses the mixed-case one for its entering/leaving refcount lines. Which one gates at which verbosity is carried only by capitalization, and that is exactly the kind of thing someone gets wrong when copying a line.

I want the verbosity number in the name itself. Errors become ORNIC_LOG1_ERR. The upper-case info becomes ORNIC_LOG1_INFO, the mixed-case info becomes ORNIC_LOG2_INFO, and trace becomes ORNIC_LOG3_TRACE. I am inferring that upper-case INFO sat at the same low level as errors and mixed-case Info one step above. I have to confirm that against the macro definitions before renaming, because the whole point is that no message moves to a different level. Simply adding a comment near the old macros would be cheaper, but it would leave the case-only distinction in place at every call site. Keeping the old names as aliases would let both spellings coexist indefinitely. A clean rename of every call site is the better choice.

This is not confined to this file. The camera parameter read and save code, and ThrCameraControl's thread setup and command loop, use the same macros and need the same mapping: errors to level 1, mixed-case Info to level 2, trace to level 3. Some multi-line calls need their continuation lines re-indented because the macro name grows by one character. The header that defines the logging macros also needs the new names. Whether the old ones are dropped there still needs a look, since any remaining user elsewhere in the project would then fail to compile. That failure is useful, because it surfaces any call site I missed.

A few details matter. In finalize, `if (count < 0) ORNIC_LOG1_ERR(...)` is used without braces. The new macros must therefore stay a single statement, probably the same do/while-style wrapping the current ones have, so the `if` keeps guarding the whole log line. The stream-style message arguments such as `"setSystemPath=" << path` must still expand the same way. LogException is noexcept and wraps its logging in try/catch(...), and that protection is unaffected by a rename. The early return in setSystemPath for a null or empty path stays before any logging.

For testing, a build must succeed with no remaining reference to the old spellings. A search for ORNIC_LOG_ with no level digit should come up empty across the project. Behaviourally, a check at each verbosity setting should show the same set of messages as before. In particular, the finalize refcount lines should appear only at the second level, and the initialize version banner and the rejection message should still appear at the first.